The logger definition tests keep a separate slot, destroyedWithOpenEditor, whose only check is that the widget can be destroyed while a cell editor is open. That case is already exercised elsewhere, so the suite should shrink while keeping the same coverage.

destroyedWithOpenEditor creates a CShownEdit on the heap, opens an editor on row 1, column 2 and deletes the widget. Its only assertion is that OpenEditor succeeds. The real point is that deletion with an open editor does not crash. typingStoresAtOnce already ends by opening an editor through OpenEditor and checking its text against "reopened". Its `shown` is a local value, so it is destroyed at the end of the function with that editor still open. That is the same scenario, reached for free.

So I drop the separate slot and its declaration. I add a short comment in typingStoresAtOnce saying that the widget then goes with the editor still open. Otherwise a later edit could close the editor or reorder the lines and quietly lose that coverage. The multi-file edit tests are being folded together in the same spirit. The remaining risk is that the data-driven rows of typingStoresAtOnce must all still reach that final OpenEditor call. Since it is the last statement, every row that passes does.